The gradient placement conversion computes point-to-point distances inline with raw std::hypot on coordinate differences. That duplicates logic the project already has for measuring distance between points. The linear length and radial highlight length should use the shared geometry helper, so distance math stays consistent across the code.

In Placement, the linear branch maps g.end and sets gradientLength to std::hypot of the end-minus-origin deltas. The radial branch does the same for the mapped focus when computing hiliteLength, dividing by gradientLength only when it is greater than 0 and using 0 otherwise. Both are plain Euclidean distances between two Points. Those are exactly what geometry::Distance expresses, so I am replacing the inline hypot calls with it, which reads more clearly and keeps one definition of distance.

I am keeping the angle calculations as they are: degrees still takes the raw dx and dy components, and no shared helper is involved there. The gradientLength > 0 guard and the MeanScale scaling of the radius stay unchanged. I still need to confirm that geometry::Distance takes Points in this order and is reachable from this file, possibly through an include. A test should check that linear lengths and the radial hiliteLength ratio are numerically unchanged, including a zero radius that yields 0.